The listing's file limit should count every directory entry, not only the files it would return. Today it is unclear whether an extra folder or a symlink that is not followed, added after the cap is reached, marks the result as truncated. Users need an honest truncated flag.

The FileLimit test fills the library with 2000 files and expects a full, untruncated listing. It then adds one folder, "zzz", and expects 2000 assets with truncated true. That checks only the folder case. A symlink may go down a different path in the scan, since the listing probably skips links it does not follow and may skip them before they count toward the limit. If that happens, a library that holds more entries than the cap would still report truncated false. I want the rule stated plainly: once the cap is reached, any further entry sets truncated, whether or not it would ever be listed.

In the test I write a comment with that rule, remove the folder, and create a symlink "zzz.mp4" that points at f0000.mp4. I list again and expect 2000 assets with truncated true. If this fails, the scanning code must be changed so skipped entries count toward the limit, and that part still needs a look.